The import cost sheet form's Print button builds its report variables and table through its own helpers. The command-line printer and its tests build them through a second, separate set. The form's print should go through the same shared cost sheet report path, so both produce the same sheet and only one copy is kept.

Today TFrShowImportCost::BPrintClick calls printCostSheet from the imports print header. It passes *CostTable together with a variable map built by the imports costSheetVariables(caption, lotCode, lotDescription, currency). That map trims the menu caption and falls back to a Thai title when it is empty, builds CONDITION as "Import Lot No : code - description", and sets PNTDATESET and CURRCODE. The printing module already has a costSheetVariables taking a CostSheetInfo with the same fields, plus costSheetReport over a DataSet. So the form is using a duplicate. The CLI and the shipped-report test each fill a MemoryTable by hand through makeCostTable, and one of them fills only some of the fields.

I will have the form call a printing-side preview entry that takes the CostTable pointer and a CostSheetInfo built from the caption, lot code, lot description and CostCurrencyCode. That lets me drop the imports costSheetVariables. The unit test that checks it goes as well, and the test is renamed to cover only the footer sums. makeCostTable is dropped too, and the CLI and the shipped-report test fill their tables with imports::fillCostTable. I still need to check that the printing costSheetVariables keeps the blank-caption fallback and the trimmed CONDITION. A test should pin those down on the printing side.